The view-tree JSON dump records each view's frame, visibility, alpha and background colour, but not which image an image view shows. So a test or tool can't tell what picture or icon appears without reaching into the views itself. Each image view's dump entry should name its image.

viewJSON builds a fixed set of keys for every node: hidden, alpha, backgroundColor (null unless a colour is set), subviews. Nothing about images goes in. Host-side drivers work around this with their own helpers that dynamic_cast to UIImageView and read image()->name(). I will add an "image" key to every node, null by default, in the same style as backgroundColor. That keeps the key set identical across nodes. It is filled only when the view is a UIImageView with a non-null image. Buttons need no special case, because their image views are subviews and get dumped on their own. The name goes through sanitizedUTF8 like other text, so the document stays printable.

There are two edge cases. An image made from a colour has an empty name, and that should come out as "", not null. An image view with no image stays null. The test should pin down both. It should also check that non-image nodes, such as the root and a label, carry a null "image". The file now needs the UIImage and UIImageView headers.